The fuzzer's check that what the stack is given is kept again fails with no hint of why. Behind it, a datagram whose body has no Content-Length can pass the header-section bound and then overrun it once the door adds one. Failures should say why, and the bound should hold for what the stack actually receives.

In the fuzz target, after a datagram is kept, I run the door over forStack, the bytes handed to the stack, and require that it is kept again. Today that require compares Door::judge(...) with Verdict::keep and reports only "what the stack is given is kept again". When it trips, the verdict that came back is lost. The likely trigger is judgeSection: it measures section.canonical() against longestHeaderSection, but datagramForStack adds a Content-Length for a body that none counts, so the section the stack sees can be longer than the one that was judged.

The fix in judgeSection adds the length of "Content-Length: " plus the digits of bodySize and the CRLF. It does so only when bodySize > 0 and neither "content-length" nor "l" is present, so the judge matches what datagramForStack produces. I would rather not teach the fuzzer to tolerate the mismatch. In the fuzzer I keep the verdict in a local and pass Door::reason(again) to require, so any future mismatch names itself. A unit test should pad a section to the exact edge. With the added header it gets headerSectionTooLong. A shorter one is kept, and its given section is exactly longestHeaderSection bytes.